The script host tests that answer file and folder choosers are unreliable, and they can hang. The handler runs straight from the dialog poll, so a second dialog that it triggers cannot be noticed. The choosers are also answered by calling selectFile, which is not what a user does. When a run times out, the failure message does not say which dialogs appeared, and a modal dialog left open keeps the test stuck. Tests should answer dialogs the way a user would, fail cleanly with useful output, and never hang.

Today checkForDialog records the modal's text and then, in the same call, either passes the modal to onDialog or rejects it. If the handler opens a nested message box or sets off one, that box cannot be seen, because the next check cannot run while this one is still running. I plan to hand the work to a zero-delay single shot scoped to testScope_, and hold the modal in a QPointer so that one which closes in the meantime is skipped. The next timer tick can then notice whatever the handler opens.

The 30-second guard only stops the script, and its message gives no context. It should include the joined dialogTexts, set a givenUp_ flag, and reject the active modal widget. After the flag is set, any answer still queued rejects the dialog instead of calling the handler again, so a stuck chooser cannot keep the run blocked. givenUp_ also goes into the header.

For the choosers, calling selectFile plus setDirectory skips the file name edit that a user types into. I'll add a static ChooseInFileDialog helper. It sets the folder, finds the line edit named "fileNameEdit", types the given text (names in quotes, or empty to take the folder), and invokes accept. This depends on Qt's non-native dialog naming its field that way, so the helper asserts the field exists rather than failing silently. Callers in the host function and script-run tests switch to the helper. The FileAndFolderChoosers handler should reject an unexpected dialog instead of asserting, so nothing is left open. Typing into the field exposes one more problem: SelectDirectory starting from a desktop folder that does not exist leaves that name in the field. So it should fall back to the home folder. Tests should show that multi-select returns both files, that the directory pick returns the folder, and that a timeout reports the dialogs it saw.